The candidate buttons in the baccarat guide show their accessibility hint only as a tooltip. Screen reader users never hear it, so they miss what a button will do. The hint should also be spoken as the button's description, and the tooltip should stay for sighted users.

Right now candidateButton sets the accessible label from state.accessibilityLabel. It puts state.accessibilityHint only into set_tooltip_text. GTK's accessibility layer does not, as far as I can rely on, expose a tooltip as the accessible description. So the hint probably never reaches assistive technology. The fix is to set GTK_ACCESSIBLE_PROPERTY_DESCRIPTION on the button to the same hint string. gtkmm has no wrapper like gtk::setAccessibleLabel for this, so I call gtk_accessible_update_property on the gobj() directly, ending the varargs with -1. I keep the tooltip because it serves the eye.

The hint is a std::string, so c_str() is enough. An empty hint would set an empty description, which is harmless. It's worth checking whether other buttons built by similar helpers have the same gap. A test should confirm that the button's accessible description equals the hint and that the tooltip text is unchanged.